Large buffers are mapped in whole huge pages. Their last, partly used huge page then becomes fully resident, which can add up to about 2 MB per mapping beyond what is used. Memory should track what the buffers actually use, so that workers fit a tighter overhead budget.

Right now mappedLength rounds every request up to a multiple of hugePage. alignedMapping then hands back a mapping that starts on a huge-page boundary and is padded by hugePage so the unaligned ends can be trimmed. Because the length is a whole number of huge pages, the final partly used chunk can be backed by a huge page. Touching it makes the whole 2 MB resident even if only a little of it holds data. With several images in flight, that slack becomes a sizeable share of the overhead budget.

I'll round up to a new 4096-byte smallPage instead. The start still sits on a huge-page boundary, so the full huge pages at the front can still get huge-page backing. The tail past the last full huge page is then too short for the kernel to give it a huge page, and its small pages become resident only as they are used. I'd rather not drop huge-page alignment altogether, because the front of the mapping still benefits from it. The comment on alignedMapping needs updating, since length is no longer a multiple of hugePage. I should check that the trimming arithmetic there and any unmapping code still work for lengths that are only page-multiples. That includes the case where bytes is below hugeFrom, or is zero. With the smaller tail, the worker overhead budget can drop from 64 to 48 MB, which brings its comment's total from 96 to 64 MB. A test should check that mappedLength returns the request rounded up to 4096, that the start stays hugePage-aligned, and that a 1-byte-over-huge-page request maps two huge pages' worth no longer.